Today a truncated archive entry expands by quietly filling the missing data with zero bits, which makes a wrong key look like a real result. The disk-space error also says nothing about how much space was needed or free. Cut-short data should be refused, with an invalid key reported as such, and the space error should give both sizes so extraction failures can be explained.

In ExpandArchive, FreeSpaceFor(outputPath) is compared with header.UncompressedSize(), and a shortfall throws EInsufficientDiskSpace with only the path. I want to keep the free figure in an if-initializer, as a std::int64_t, and pass both the needed and available sizes to the exception, which will now carry them. The kavset tool can then print "bytes needed" and "free" itself. The check itself and its condition do not change.

The decoders will stop padding a source that has ended and will throw lzh::ELZHTruncatedData once too many missing bytes are used. ExpandEntry already catches ELZHBadDecodeTable and, when locked, turns it into EInvalidKey, because a wrong key makes the data look corrupt. Truncation can appear the same way under a wrong key, so it gets the same handling: EInvalidKey when locked, otherwise a rethrow. Separate catch blocks keep things simple. The tests should pin down that an empty coLZH source throws ELZHTruncatedData. Tests for a locked, truncated entry probably still need to be written.